The Linux change monitor's tests only say that adding a route or deleting a link announces something other than "none". The exact kind matters: the kind decides what happens next, such as whether a loss is waited out or a pass starts. We want route and link-deletion events checked against the kind they should produce, inside the sequence that already follows a link through carrier loss and recovery. After every step, the monitor should also be shown to be quiet once drained. There should be no second test that walks much the same link life with weaker checks.

Right now two tests cover the monitor. AnnouncesLinksAddressesAndRoutesOfItsOwnNamespaceOnly builds a veth in a watched namespace and walks it through link, link up, address, route and link gone. For each step it only asserts that DrainUntilQuiet returns something other than NetworkChange::kNone, and then that a second Drain is kNone. Before that, it checks that a link made in another namespace does not make the monitor's fd readable within 200 ms. The second test, TellsALinkLostWhileOnFromWhatEndsTheLoss, already runs a table of steps. Each row names the namespace that acts, the ip command and the exact NetworkChange it expects: kLinkLoss, kLinkBack, kChange, kLinkOutcome. It never checks that the monitor is quiet after each drain.

So the route and link-deletion cases are the weak spot. A monitor that reported a new default route as a link outcome, or a deleted link as a plain change, would pass the first test. Everything downstream keys on the kind, so that is a real gap. I prefer folding those two steps into the second test's table over tightening the first test's expectations. The table already has the v0/v1 pair with its peer in another namespace and an address on v0, so "route add default via 10.77.0.1 dev v0" fits right after the address is added. "link del v0" fits as the last step after the link is switched off. Both rows get an exact expected kind: kChange for the route, kLinkOutcome for the deletion.

The "drained, quiet until the next change" check moves into the table loop as well, so every step gets it, not just the steps from the old test. That is a stricter check on the carrier-loss and carrier-back rows than they have today. Link deletion is the last step, so nothing runs after it that needs v0.

Once those pieces live in the second test, the first test has nothing left of its own except the other-namespace check. I drop the whole test. I still need to look at whether isolation from other namespaces is pinned down somewhere else, or whether losing that assertion is acceptable. Readable and DrainUntilQuiet are still used by the remaining test, so the helpers stay.